The signal-context stack dump needs fixing in several places. A deep recursion makes it count up to 1000 extra frames just to report how many more there were. Function pointers that run-time generated code leaves on the stack can show up as caller frames. The dump must cross a signal frame to the interrupted stack whether an alternate stack lies above or below it. It must fit on the classic 8 KiB alternate signal stack. Profiling handlers pay for formatted output on every sample. Each of these should be handled, and the header should document the behaviour.

Today `DumpStackTraceFromContext` prints at most 32 frames and a last line counting the rest, up to `kMaxCountedFrames`, which is 1000. On a deep recursion that counting costs far more than the dump itself. I want the whole walk capped at 256 frames, matching what a backtrace of 256 reaches, so the constant becomes 256 minus `kMaxStackFrames`. Since the count is then a floor, the header and the last line should say "at least".

The harder problem is the fallback for words with no unwind tables. Code generated at run time lives outside any object, and it often pushes a function pointer. That word points into an executable segment, so the current checks accept it as a return address. The new rule is that such a word counts only where a call instruction ends right before the address it holds. This works because a pointer to a function's entry usually follows padding, not a call. In the same comment I'll state that a signal's frame is crossed to the interrupted stack wherever that stack lies relative to the alternate one.

For the small-stack guarantee, the frame-size line "%s@ %*p  %9d\n" (or "(unknown)") currently goes through snprintf. That is too much stack for an 8 KiB alternate stack that also holds the kernel's signal frame, and too slow per profiling sample. I'd rather write the line by hand than trim the buffer size. I'll expose it as `internal::WriteFrameSizeLine` so a test can compare it byte for byte. The cases it must match are "(nil)" for null, right-alignment in 18 columns, the 9-column size overflowing at 1000000000 and INT_MAX, and "(unknown)" for any size that is not positive, including INT_MIN. Where the stack is too small even for the symbolizer, the frames are written as if `symbolize_stacktrace` were false.

Reads of untrusted memory through process_vm_readv will use a cached pid, and that cache goes stale after fork. Each copy will therefore lead with a unique mark word. A mismatch or a failed copy makes it re-ask the kernel for the pid and copy again. Copies also go page by page, so a partial read keeps its readable prefix. The tests should cover the snprintf equivalence, and a generated stub that pushes a pointer and executes ud2, with and without a frame pointer, must not show that pointer as the caller. Running the signal cases in forked children checks that each child's dumps read its own memory.